The column logic for the " Hstgm" table captions, which finds the "2-theta" and "Pola" words and reads the values beneath them, is buried inside the --init reader. Nobody can check it directly against sample captions and rows. We want it shared between the GSAS readers and covered by a table-driven test, so misreadings of real listings are caught.

Right now init_gsas keeps a private Captions struct holding two npos-initialised offsets. For each caption it calls caption_column with "2-theta" and "pola". For a data row it calls word_under with width 7 for the angle and width 4 for polarization, and it guards each read against npos. The listing reader holds caption_column, word_under and its own copies of the section texts. I'm moving these into a gsas_listing namespace with an HstgmColumns type offering caption(), angle() and polarization(). Both readers then share one definition, and a test can drive it without a whole listing. word_under will return empty for npos, so the callers lose their npos checks.

The test reads cases from editing/hstgm_columns.txt through test::editing_table. Each row feeds the case's format field as the caption and its first field as the data line. It compares "angle polarization" against the expected rest, with "-" standing for an empty word. It should cover a missing caption word, blanks under the column, words that run past the column's width, and rows before any caption. It requires at least 8 cases.